QIF import only works on a complete list of lines that is already in memory, so a large QIF statement has to be loaded in full before parsing starts. CSV statements can now be read from the opened file piece by piece, and QIF should work the same way. The results must not change: the same transactions, splits, payees, memos, categories, check numbers and investment actions, and the same restart from the top when the date order turns out to be different. Building the record's texts should also stop allocating a new string for every tag line.

Today `Reader` holds a `const QList<QStringView> &` and `Run` walks it with an index. It reports progress before each line, stops if the callback says so, and sets the index back to 0 when `HandleLine` reports that the date format changed. That design assumes every line of the file is in memory at once. The file reader that the CSV path now uses hands out lines in batches and can rewind to the start of the file. QIF cannot take advantage of that because the parser is tied to a list.

I want to keep the parsing logic as it is and only abstract where the lines come from. A small interface with `Next(lines)`, which fills the next batch, and `Rewind()` covers both cases. The list version hands over its one batch once and rewinds by clearing a flag. The file version forwards to `TStatementLineReader::NextLines` and `Rewind`. `ParseLines` keeps its signature and wraps its list, and a second entry point takes an opened reader. I considered templating `Reader` on the source, but a virtual call per batch costs nothing worth avoiding, and it keeps one compiled reader.

`Run` then becomes an outer loop over batches with an inner loop over the lines in each batch. Two exits need care. If the progress callback refuses, both loops must end. If the date order changes, the inner loop breaks and the source rewinds. When the rewind fails, which is possible for a file, I stop instead of carrying on from the middle. For the list source, rewinding makes the next `Next` call hand out the same list again, so the old "start over at 0" behaviour still holds.

The second cost is strings. Each `M`, `P`, `N` and `L` line currently converts its view into a fresh `QString` and calls a setter. A payee or memo can appear more than once before the record ends, and only the last value matters. I will keep one reusable `QString` per text kind in the reader, using resize(0) and append so the buffer's capacity survives between records. I will clear these buffers when a new transaction starts and pass them to the transaction once, in `SetTexts`, at delivery. The setters probably marked the transaction touched before. Since I bypass them, `keepText` must call `MarkTouched` itself, or a record holding only a memo would never be delivered. The investment action still goes through a `QString`, because `TryTextToInt` needs one for the check-number test. A split part takes its payee from the parent, and the parent's payee now lives in the buffer rather than on the transaction, so the split must copy from the buffer. The fourth slot of `SetTexts` gets an empty view. I still need to check `SetTexts` to confirm that its argument order matches payee, memo, check number, that empty slot, category and action.

The end-of-record path still counts the record, hands it over and then its splits. The only difference is that the texts are applied just before handing it over. I should also make sure that no code between a tag and delivery reads `t->Payee()` or `t->Memo()` expecting the value that was just set.

The tests should check that parsing the same QIF text through the list and through the file reader yields identical transactions and splits. One case should put the date-order change after the first batch boundary, so I can see the file reader rewind to the very first line. Others should cover memo-only records still being delivered, split parts carrying the parent's payee, a payee given twice keeping the last value, and a cancelling progress callback stopping the read.